Analyze File is slow on long recordings. It computes one column at a time on a single core, and while it works it keeps stopping to serve the window and to work out the colour of every pixel from scratch. On a machine with several cores, most of the processor sits idle. Analyze File should use every core so that a long file finishes much sooner. The picture, the total levels and the strip traces must be exactly what they are today. The window must keep responding to keys, STOP and repaints while the analysis runs.

Today RunFrames walks the columns one by one. For each column it calls analysis.Analyse(data, i), stores each channel's TotalDb, and DrawColumn writes the pixels and the strip trace at x. Between columns it shows progress at most every showInterval ms, only on every fourth column. It also pumps one window event whenever kPumpIntervalMs has elapsed or every kPumpIntervalColumns columns. DrawColumn converts each level code with LevelToColorIndex and ClampToScale, then indexes app.colors, once per row for every column and channel.

Two things keep this slow. First, the spectral work for a column runs on a single thread. Second, the loop spends time on per-pixel arithmetic and clock bookkeeping. ColumnAnalysis is gaining AnalyseBlock, which spreads the frames of up to BlockColumns() columns across the cores. Its results match what Analyse gives column by column, because only the time average runs in order. Per-column results are then read with Codes, TotalDb and Peaks, each taking a channel and an index i within the block. So the frame loop should request blocks, not columns. Each block is a few milliseconds of work, so serving the window once after every block is enough, and the two pump constants and the lastPump tracking can go. Progress still respects showInterval, but the check runs per block and reports done − 1, the last column finished.

The block size for a pass is the smaller of BlockColumns() and the columns still to do, so the final short block is handled. Inside a block, column i sits at absolute column done + i. That absolute column is what drives both x and the index into totalLevels. The block-relative i is what the accessors take, so DrawColumn gains an i parameter and passes it to Codes and Peaks. stopRequest is still checked, now between blocks. That means STOP lands after the current block finishes rather than after a single column, and the blocks are short, so this is acceptable.

Once the analysis runs on many cores, the per-pixel colour conversion becomes a larger share of the time. I'm adding a small lookup, CodeColors, built once per run from sonogramLevelMin and sonogramLevelMax. It covers codes from four times the lower bound minus a margin of 8 up to four times the upper bound plus 8, capped at 8192 entries. I'm using min/max on the two bounds so the range stays valid even when they are reversed. Any code outside the table falls back to the same computation as before, so colours stay identical for every code. The table storage is a vector that RunAnalyzeFile owns, and the lookup holds a reference to it. It is built next to where stopRequest is reset, and passed through RunFrames into DrawColumn.

The keepImage path never calls RunFrames, so it is unaffected, apart from building the colour table, which is cheap. Other callers of ColumnAnalysis are adapting separately: the CLI levels command now reads data block by block, and there is a benchmark for the block path. The single-column accessors stay available for code that only needs the last column.

A test should check that an Analyze File run gives the same image bytes and the same totalLevels as the column-by-column path. It should cover mono and stereo, a column count that is not a multiple of BlockColumns(), and codes outside the table range. It should also confirm that a stopRequest set partway through returns a done count that falls on a block boundary.